The code for reading files from a folder held open has two parallel ways in. One is a wrapper class that owns a folder handle only so it can read task files by name. The other reads by name through the handle directly. The data-folder code also has its own small helper that just forwards to the handle's name walk. This duplication makes it unclear which path the loader should use. The loader should read task files straight through the folder handle, with one reading function for names given as text. Behaviour must stay the same, including the fallback to full paths when the folder cannot be opened.

Today TSerializer::LoadAll builds a TStoredFolder from DataDir() and passes it to LoadListed and LoadTaskFile. TStoredFolder holds a unique_ptr to a TFolderHandle. It only exposes Path() and ReadBytes(). ReadBytes checks whether the name is plain ASCII (every character above 0 and below 0x80), copies it as Latin-1 if so and encodes it otherwise, then calls ReadWhole with the held handle. Next to it, ReadStoredBytesIn already takes a TFolderHandle and a QByteArray name. So the wrapper adds nothing the handle cannot do, apart from the text-to-bytes step and an extra heap allocation.

I plan to remove TStoredFolder entirely and turn its ReadBytes body into a second ReadStoredBytesIn overload that takes a QString name and passes the handle's address to ReadWhole. The header comment on the byte overload already needs to say that reading falls back to the full path when the folder could not be opened. That promise used to live on TStoredFolder's constructor, so it moves there. The memory include then goes, because nothing in that header needs unique_ptr any more.

In this file, LoadAll constructs a const TFolderHandle from DataDir(). LoadListed and LoadTaskFile take a const TFolderHandle&, and their declarations in the class header change to match. LoadTaskFile calls ReadStoredBytesIn(folder, name, MaxTaskFileBytes) and keeps using folder.Path() + name for the Paths entry. I could have kept the wrapper and dropped only its pointer, but a class whose one job is to forward to another is the duplication I am trying to remove.

The file-local ForEachName template in this file has the same flaw. It only wraps TFolderHandle(folder).ForEachName and throws away the bool argument. RemoveLeftoversOfSaves and TaskFileNumbers can call the handle's walk directly with a three-parameter lambda. The remark about looking at names as bytes moves onto TaskFileNumbers, where it explains the strcmp on ".dat" and fromLatin1.

A few edge cases need care. Overload resolution between QString and QByteArray names must stay unambiguous. LoadTaskFile passes a QString, so it picks the text overload, but I still need to check the other callers of the byte overload. Non-ASCII names must still go through FileNameBytes, and names containing a NUL must not be treated as plain. A test should load a data folder of task files through LoadAll and check that rows and Paths match. It should also check that an oversized or non-regular task file still throws EError and counts as a failure. The Windows error-text helper being shared elsewhere is unrelated to this file.